When an item is written out again, its recipients and attachments come back carrying values the source never had. A recipient row from a deleted mail, with neither address nor address type, is given the "EX" type. Recipients and attachments also pick up values that the writing layer fills in on its own. The written item should list only what the stored rows held, so that an exported copy compares equal to its source.

In AddRecipientRows, a row without an AddressType falls back to a type guessed from its address: "SMTP" if the address has an '@', otherwise "EX". An empty address has no '@', so a nameless-address row from a deleted mail gets "EX", a value the source never held. I want a third case: when the address is empty as well, the type is an empty string. A row that has an address keeps the guessed type, because it still needs one to be usable.

The second problem is wider. After AddRow, or after adding an attachment, the dispatch layer probably sets some properties by itself. CarryStoredValues copies what the source stored, but nothing removes the extra values. I'll add DropDerivedValues, which takes the same arguments as CarryStoredValues: for each derived tag that row.Stored or the attachment's Stored lacks, it calls the new RemoveByTag on RecipientDispatch or AttachmentDispatch. I remove values after they are written rather than trying to stop the layer from setting them, since that behaviour sits behind the dispatch calls.

Order matters. In WriteAttachments the drop has to come after the long file name is put on and before Save. In AttachHeldCopies it comes after the carry and before PutAttachmentValues. For recipients it follows the carry. The reader also has to record the attachment table's columns, leaving out the LTP row id and row version, so that a message saved again lists the same columns. A test should check that an address-less recipient has no type and that an attachment has no derived values. The comparison also needs attachments sorted by name and method, because embedded messages are attached after the files.